The script tester reads the script file differently from the plug-in. With --utf8 it treats the script as UTF-8, and without it as code page 1251. A script the tester accepts can therefore run differently in the plug-in. The tester should decode the script exactly as the plug-in does, whatever --utf8 says. It should also report characters that code page 1251 cannot hold, so that its results can be trusted.

Today LoadScript returns the raw file bytes, or with --utf8 it strips the byte order mark and converts from UTF-8 to 1251. The plug-in decodes by its own rules: a byte order mark first, then a UTF-8 check, then 1251. So --utf8 is the wrong switch for the script. I am routing the file through the plug-in's DecodeScriptFile instead of adding more detection in the tester, so there is only one set of rules. The unmapped count then feeds a note built from the plug-in's notice text. --utf8 now covers only tag files, redirected output and, outside Windows, the arguments, and the help text has to say that.

The CLI test for RedirectedOutputIsTheCodePageAskedFor still writes a UTF-8 copy of the script for the --utf8 case and expects the same results. What changes is the reason. The bytes decode to the same text on their own, and --utf8 no longer affects how the script is read. The comment there is now wrong, so I am rewriting it to say this. A test should pin down that the UTF-8 copy gives identical output.